Today lotavo always keeps lotavo.bin, and looks for its texture, beside the executable. That fails when the program is installed somewhere the user cannot write. The program should put its settings in a folder it can use: beside the executable where possible, in the user's data folder when installed. It should warn when something about the chosen folder is off, and stop with an error if no folder is usable.

At start-up, main takes applicationFilePath and builds the ProgramFolder with ProgramFolder::ofExecutable. It builds IniStore from ProgramFolder::settingsPathOf on the same path. So everything assumes the executable's directory is writable. TextEffectRenderer::programTextureFile does the same on its own, using QCoreApplication::applicationDirPath. If the folder moves and only the settings follow, the texture would still be looked up in the wrong place. I want one decision, made in one place. I'll build a StartPlace from the executable path and pass it to chooseProgramFolder. The FolderChoice it returns holds the folder, the settings path, a usable flag and a message. I'd rather keep that logic in draw, apart from Qt, than put it in main, so it can be tested on its own.

main turns the choice into a dialog. A message on a usable choice shows as a 警告 with the exclamation icon. A message on an unusable choice shows as 错误 with the error icon, and then main returns 1 before any settings or splash exist. After that, main builds the folder and IniStore from the choice. Next comes TextEffectRenderer::setProgramFolder, which stores the path in a static. programTextureFile falls back to the executable's folder while that static is empty, so tests and early callers still behave as they do now. The call must come before anything is drawn. Tests should pin down each outcome of chooseProgramFolder: a writable executable folder, the installed case, and the unusable case. They should also check the texture path both before and after setProgramFolder.